When the manual is generated and a link already sits where the manual should go, the manual must replace the link. The file the link points to must not be overwritten. A stray link should never let the build clobber an unrelated file.

The make-manual tests already check that a failed write fails the step and keeps the old manual, and that an unwritable target fails the step. Nothing checks what happens when the target name is a symbolic link. The whole-file writer's own tests state that a link planted in the target's place is replaced, never written through. makeManual probably writes through that writer, but I need to confirm it does, and that no plain open of the path, which would follow the link, sits anywhere in its route. Pinning the behaviour at the makeManual level protects against a later change that opens the file some other way.

The test uses two temporary folders, so the linked file sits outside the output folder. That file holds kOldManual, and Guida.pdf is a link to it. The test expects makeManual to return 0. Afterwards Guida.pdf must no longer be a link and must start with "%PDF-", and the outside file must still equal kOldManual byte for byte.